The headless tool's state dump leaves out several globals that the boss fights and the area-7 climb and escape depend on. Among them are the boss phase, growth and swarmer counts, the final arena's column state, the escape phase, the area-7 scroll speed, the tower scroll and the last boss's step. Without them, a run of those sections can't be compared state by state. I'd like them in the dump, in a stable key order. I'd also like the tool's tests to cover bombs: a bomb placed inside a solid box should be set off and leave its killing blast, and a bomb in the open should fly on.

The headless test file keeps `kStateKeys`, the ordered list of top-level keys a state line must carry. Right now it goes straight from "area_progress" to "players_in_play". The globals header now declares `growth_count`, `swarmer_count`, `arena_column_state`, `escape_phase`, `area7_scroll_speed`, `tower_scroll` and `last_boss_step`, and `init_globals` resets them. The area-1 script already counts `boss_stage_frames` while the boss phase is 3. The dump should name these next to the other area-progress fields, so I'll insert "boss_phase" through "last_boss_step" between "area_progress" and "players_in_play". The serializer has to emit them in that same order, so that writer needs a look too. I'm leaving `arena_column_rise`, `last_boss_music_step` and `boss_stage_frames` out of the list for now.

The second need is an end-to-end check on bombs against solid boxes. Shot behaviour now probably runs inside the same visit as the hit test. The shot tests are switching from `run_pass` to calling `hit_players_with_enemy_shot` alone, and the burst-seed test pins `anim_clock_2` to 1. Those point to an ordering change that a scripted run should confirm from the outside. Unit tests of the hit step don't show the whole sequence: set off on one update, blast left behind on the next, bomb gone.

I'll drive the tool with `--no-render --detail --state 72,73,74` and an input script, `bomb_blast.txt`, in the actor scripts directory. The script places one bomb inside a box and one clear of it. Three states give three lines, and for each I check the detail's `enemy_shots` and `particles`. On update 72 both shots are alive, the boxed one has variant 1 and there's no blast yet. On 73 and 74 only the open bomb remains, with variant 0, and exactly one kind-2 particle sits at x 170, y 120.

Checking the last state as well makes sure the blast lingers and isn't spawned twice. Checking `shots.back()` on every line makes sure the open bomb never goes off. I assume the open bomb stays last in the shot list, so spawn order in the script matters. `SCOPED_TRACE` on each line keeps failures readable.